The kill-while-saving test checks only procedures, the directory and settings. Window placement files and saved Word reports are also written by the program, and they must come out whole after a crash. Extend the save test and its helper loop so both are covered by name.

Today the save-content header has three kinds, Procedure, Directory and Settings. SaveKindFromName accepts only those three names, and SaveVersion writes one of two versions of each. Version 0 is the larger, so a truncated version 0 can never look like version 1. To cover placement and reports I add two kinds, Placement and Report, and expose PlacementMark and ReportText. That way the test's version detector can tell the two versions apart without duplicating the content. A placement save should go through TIniFile the way forms store their placement: read, change the sections, write back. Both versions write the same sections and keys, so the result does not depend on the old file. The mark differs in length, keeping version 0 larger.

A report saves through TWordDocument::SaveAs, and any std::exception becomes false. Its document properties carry the save time and the program name, so byte equality between saves fails. The test must therefore compare every zip part except docProps. For the placement kind, the test should check that the first and last sections both hold one version's mark. For reports, it should check that the first and last lines of one version are present and no text from the other version appears. It should also assert that the two reference saves differ. The save-loop tool must accept the new names too, in its dispatch and in its usage text.